The editor layer treats document text as narrow byte strings, so any line holding non-ASCII characters, such as German lyrics with umlauts, has more bytes than visible characters. Caret offsets, line lengths and column positions then stop matching what the user sees, and tablature columns can drift out of line. Document text and the tuning setting should be handled one character per position throughout, so staff insertion, analysis and column commands work by visible column. The staff-insertion tests must keep checking the same layouts and caret positions under this character model.

The staff-insertion fixture collects the document through `Lines()`, which builds a `std::vector<std::string>` from `ed.GetLine(i)`. Every expectation compares against narrow literals: the blank line followed by six string rows from `E|…|` to `E|…|` of 17 dashes at `tabbreedte` 20, the `first`/`last line` case where the staff lands above the caret line, the `DADF#AD` tuning with padded `F#|` labels and a count line, and so on. `state.instellingen.stemming` is likewise assigned narrow strings, including `std::string(25, 'E')`. All of this assumes the editor's text is bytes.

That assumption is the problem. With a byte string, a character like `ü` takes two bytes in UTF-8, so `TextLength`, `LineStart` and caret offsets count bytes rather than columns. Code that lines up bar lines or inserts a column at a given offset gets it wrong as soon as a line above or on the staff holds such a character. I am moving the editor's text type, and the tuning string along with it, to `std::u32string`, so one element is one code point and an offset is a column.

I pick UTF-32 over the alternatives because it is the only one that gives a fixed width per code point without extra work. `std::wstring` is 16 bits on Windows and would still split characters outside the BMP. Keeping UTF-8 and counting code points at every offset call would spread decoding through every command. Combining characters would still take more than one position, but that is much less common than plain accented letters, and I accept it.

Because `GetLine`, `Text`, `SetText` and the tuning setting now carry `std::u32string`, this file has to follow. `Lines()` returns a vector of `std::u32string`, every literal gets the `U` prefix, and `dashes`, `count` and `body` become `std::u32string`. The fill constructors `std::u32string(17, '-')` and `std::u32string(77, '-')` still work, since the `char` converts to `char32_t`. The trailing-CRLF check compares `substr(size() - 2)` with `U"\r\n"`, and that still holds because `\r\n` is two code units in either encoding. `dialogs.messages` stays a `std::vector<std::string>`, so the "Geen stemming geselecteerd" check does not change. That is deliberate: only document text and tuning move to the wide type, not UI messages. Other test files need the same treatment, and they change alongside: the column-insertion tests, the line-classification and analysis tests, the window tests and the memory-editor contract tests. Production code that calls the editor, builds strings from the tuning, or converts to Qt strings probably needs the most care, and I still need to check it.

Edge cases in this file concern layout more than encoding. A width of 3 with a 25-string tuning must still yield 21 lines with `E||` as line 1. An empty tuning must leave `keep` untouched and raise one exclamation. A caret on a last line with no break must keep `b` last. None of these involve non-ASCII text, so their expectations carry over unchanged, apart from the string type.

What the tests should pin down is that the staff layout, line counts (7, 9, 8, 21), caret placement at `LineStart(8)` and analysis results such as `aantalbalken`, `tabbalken[0].eerste` and `IsMarkeerLijn(1)` are identical under the wide text type. The multi-byte cases belong in the analysis tests, where the `Lyrics` line with `über` is classified as neither a staff nor a count line.